The key script tests and the key decoder tests each write a key as text ("*72" for a special key, "13" for a plain one) with their own copy of the same code. Both tests should use one shared way of writing a key, so the format cannot drift between them.

In this test, `describe` appends a '*' when `item.key.special` is set and then `std::to_string(item.key.code)`. `SharedKeyRows` builds its expected string for each `kNamedKeys` row the same way, with `(row.key.special ? "*" : "") + std::to_string(row.key.code)`. The key decoder test has both copies as well, once in `run` and once in its own `SharedKeyRows`. The shared key-rows header already holds the named keys and typed characters that both tests use, so the text form of a key belongs there too. I am adding an inline `keyText(Key)` to that header, with `<string>` included. Each call site in both tests then uses it.

Another `describe` in a different test also formats a key. Its output differs because it puts a trailing space after each key, and it is not one of these shared-row tests. I am leaving it out of `keyText`, and only splitting its one-line loop into separate statements.

The output has to stay exactly as before, so `keyText` must produce the same "*72" and "13" forms. The existing shared-row expectations then pin this down with no new test. I still need to check that `Key` is visible in the header where `keyText` is declared.